When a run of the launcher is given a temporary folder on its command line, for example with /e after a restart, it switches away from the temporary folder it started in. At exit only the deletion list of the new folder is worked off. Whatever the run put in the folder it left behind stays on disk, including the copy of the launcher made there for this run. The exit clean-up should also empty the folder the run moved away from, after its own, so no leftovers remain.

Today process_deletion_list keeps the last error, returns early when qzproc::temp_folder() is empty, and otherwise builds a DeleteAction, possibly shortens its pass interval through test_hooks::delete_pass_ms, logs, and runs it against the current temporary folder. The deletion list is tied to whichever folder qzproc holds at exit. Session::temp_folder_given simply calls qzproc::set_temp_folder, so the earlier folder is forgotten. That loses the files the run made before the switch.

I want the cleanup module to keep a list of left folders next to made_folders, through a record_left_temp_folder entry point. It strips the trailing backslash, skips empty names, and skips duplicates by qz::SamePath. Session::temp_folder_given records the previous folder only when set_temp_folder succeeds, the old value was non-empty, and it differs, case-insensitively and without the trailing backslash, from the new one. I am not adding a separate deletion routine. I pull the body of the current action into a helper and reuse it: point qzproc at each left folder in turn and run the same DeleteAction, so each folder's own deletion list and the module-copy handling behave the same way.

Some edge cases. The run's own folder goes first, and only if it is non-empty. The left list is swapped out before the loop, so anything pumped during a pass cannot grow it mid-iteration. A left folder equal to the current one is skipped. If set_temp_folder fails for a left folder, that folder is skipped. After the loop the current folder is restored, but only when anything was left, so a second call sees the usual state. The LastErrorKeeper stays at the top. A test should switch folders once, exit, and check that both deletion lists are worked off, own folder first. It should also check that repeated or identical folders are handled once and that temp_folder() is unchanged afterwards.